The Transmit port panel can key a parallel port only through LPT1–LPT3 at their fixed addresses, or NONE. A card at any other I/O address, such as a PCI or PCIe add-in card, cannot be used. Users need to type a four-digit hex address, switch it on, and have keying go to that address. While it is in use, the usual LPT choice should be greyed out. The panel is also three columns wide and does not fit over the work area it covers. It needs to become narrower, even with the extra row.

Today the panel's grid has three columns. The TX Delay group is a vertical stack of five radio buttons in column 2, spanning rows 0 and 1. Row 2 holds the LPT group, the TX CW/LPT pin group and the two lamps. Adding a row for a manual address to that layout would make it taller as well as just as wide, and it already spills past the work area it lies over.

I want to fold the panel into two columns. The five delays go into a small grid inside their group, at row i % 3 and column i / 3. That puts 50, 100 and 150 ms in the first column and 200 and 250 ms in the second, so the group is short enough to sit at row 2, column 0. The lamps move up to row 2, column 1 beside it. The LPT group and the pin group drop to row 3 in their old order. The new manual-address row goes at row 4 and spans both columns. The button ids and object names of the delay radios stay the same, and button 1 stays checked by default. Whatever maps those ids to 50–250 ms should not notice the move.

The manual address is a checkbox labelled "LPTx", a line edit and a "h (address)" suffix, placed in a plain widget of their own. I could add a fifth radio button to the LPT group instead, but that group is meant to be disabled while the manual address is active. A checkbox inside it would be disabled too, and the user could never switch it back off. So the row lives outside the group.

The panel also keeps a pointer to the LPT group, so the mode can grey out the whole group in one call instead of touching each radio and address label. The line edit accepts at most four characters, shows "0378" as a placeholder and has a tooltip asking for a 4-digit hex value. It gets a fixed width of about five wide characters plus a margin, so the row does not stretch. A trailing stretch keeps the row pressed to the left.

Validating the hex text is not the panel's job. The mode will probably check it when the box is ticked and report a bad value. Editing the text while the manual address is active should drop back out of manual use, so a half-typed address is never keyed. The panel header needs the new members. The mode has to wire the checkbox and the edit, and it has to open an I/O-port pin backend at the given base, using the same pin and negative-logic choices as the LPT path. Settings persistence for the address probably needs a look as well.

Tests should find the new widgets by their object names: PanelLPTx, CheckBoxLPTx, EditLPTx and LabelLPTx. One test should check that ticking the box disables RadioGroupLPT and that unticking it enables the group again. Another should check that editing the address while it is in use leaves manual mode. A layout check should confirm the panel now has two columns and that the delay radios still carry ids 0..4 with 100 ms selected by default.